The shortlist table shows each name's 总格 but not how many strokes the name takes to write. Parents often care whether a given name is easy for a child to write. The shortlist, like the drawn-names table and the comparison view, should show the written stroke count in a 笔画 column. It should sort by that count and show a dash when the count is unknown.

ShortlistModel::data today answers for Name, Reading, Meaning, TotalGrid, Hints and so on, and headerData lists 姓名, 拼音, 寓意, 总格, 提示, 备注, 加入时间 and 出处. Nothing exposes the ordinary stroke count, even though the row description probably already carries a strokes field alongside totalText and totalGridOrder. I put Strokes in the column enum right after Meaning, so the header list has to gain 笔画 in the same position or every later header shifts by one. The class comment listing the columns and the panel's width table need updating too.

For display I return the number when it is positive and "—" otherwise, which matches the drawn-names model. For the sort role I return the raw integer rather than the text, so rows sort numerically and unknown counts (zero or less) come first. A test should check that the 笔画 header sits before 总格, that a known name shows its count, that an unknown one shows the dash, and that sorting follows the numeric value.